The online inspection passes start data that a browser accepts but the launcher fails on. One case is a game server that answers with a success status other than 200. The other is a cdnUrl longer than the resource service keeps. Inspection should report both problems on their own lines, because otherwise a deployment looks healthy while the game's resources fail.

Today Fetch treats a fetch as good whenever platform::HttpGetText returns true, and that only reflects transfer success. A 203 reply with a valid XML body therefore passes, even though the launcher takes only 200. I'll have HttpGetText report the response code through an optional out-parameter, set to 0 when curl can't give it. Fetch then reports any status other than 200 as its own problem. A fetch failure still comes first with its existing message.

For the start data, the launcher's loading code truncates the CDN address to a fixed length. That length is currently a private constant in the update dialog. I'll move it to a shared loading::kMaxServedCdnAddress and measure loading::ContentBase(reply.cdnUrl), which is probably the address with its final slash. Measuring that rather than the raw cdnUrl matches what the service receives. A too-long address is only reported, and the function still returns true. Tests should pin one problem per case: a cdnUrl padded with dot segments past 127 bytes, and a status 203.